Graph-row expansion needs to check whether an edge's endpoints can be shown. An endpoint is hidden when its node is deleted or matched by a prune policy. Today that rule exists only inside the edge endpoint filter. Expansion verifies candidate edges batch by batch over memtables and segments, and the same node should be read once per run, not once per batch.

Right now `EdgeEndpointFilter::hidden_endpoints` applies the visibility rule inline. A slot in the Deleted state hides the node. A Found slot hides it when `prune_policies_match_node` matches its labels, updated_at and weight. Any other state hides nothing. The new edge fetch for graph rows verifies candidates in chunks. Many edges across chunks share endpoints, so calling the filter for each batch would read the same node metadata again and again. I am pulling the rule out into a free function, `node_state_hides_edges`, and having `hidden_endpoints` call it, so both paths judge nodes the same way. Beside it I am adding a cache from node id to visibility. The caller keeps it for one run and passes in policies compiled once for that run, so decisions stay consistent across chunks.

To fill the cache, I skip empty entries and gather from/to ids that are not yet cached. I sort and deduplicate them, then do a single `node_metadata_by_ids` lookup. I write to the cache only after the lookup succeeds, so a failure leaves it untouched. An edge whose endpoint is missing from the cache counts as not visible. Tests should pin down that an edge ending at a deleted node drops out, that a pruned endpoint drops only when policies are supplied, and that candidate order is kept.